Several test fixtures capture NSLog output the same way. Each one installs its own sink that appends to a vector, keeps the previous sink, and puts it back in TearDown. The copies have drifted. One fixture resets the sink to nullptr instead of restoring what was there. In the crash-report test, the restore sits at the end of the test body, so a failed ASSERT returns early and leaves the sink installed for later tests. I want one shared way for tests to capture log lines that always undoes itself, including when an assertion fails. The NSBundle tests should use it like the rest.

Right now the NSBundle fixture calls NSLogSetSink in SetUp with a lambda that pushes each line into log_, a std::vector<std::string>. It stores the returned previous sink in a private previousSink_ and hands it back to NSLogSetSink in TearDown. The DataController, NSUserDefaults and sound-player fixtures repeat this, and the sound-player one restores nullptr instead. The crash-report test restores by hand at the end of its body, after an ASSERT_TRUE that can return first. The real need is a scope object: install on construction, restore the previous sink on destruction. I'm putting that in a support header as LogCapture so every test gets the same behaviour.

In this fixture I hold it as std::optional<LogCapture> rather than a plain member. A plain member would be built in the fixture's constructor, before TrxTest::SetUp, and destroyed after TrxTest::TearDown. With the optional, emplace() in SetUp and reset() in TearDown keep capture inside exactly the window the old sink calls covered, so ordering relative to the base fixture does not change. The cost is dereferencing through log_-> at each use. The crash-report test captures within its own body, so there a local const LogCapture is enough. I'll copy its lines() into a local vector and turn the size check into ASSERT_EQ, so front() is never reached on an empty vector.

The assertions keep their meaning. The strings test still expects no log lines. The malformed-table test still expects exactly one line, logged once rather than on every lookup, and that line must mention zh-Hans.lproj/Localizable.strings. DataController also needs a clear() between cases. What the new tests must pin down is that the previous sink comes back after each test, even when a test fails part-way.